When a message box shows a long path, such as "Extracted successfully to:" followed by a deep folder, the native dialog cuts the path at any character and splits names in the middle. Long paths in messages should break after a "/" or "\" separator, and ordinary sentences should still wrap at their blanks as they do now.

Today message_box passes the text straight to tk_messageBox. The dialog wraps prose at blanks well enough, but a path has no blanks, so it gets cut wherever the width runs out. I'll put a text helper in the base text module next to middle_shortened. It walks words, meaning runs without a blank or newline. Any word longer than the width in code points gets cut after the last separator within the first `width` code points, or at exactly `width` if it has none. Blanks and newlines are kept as they are, so short words and sentences pass through unchanged. Counting code points rather than bytes keeps multibyte characters whole. message_box then calls this with a fixed width of 60.

A test should pin these cases at width 20:
- a sentence left untouched;
- a Unix path broken after "2024/";
- a word with no separator broken at 20;
- a Windows path broken after a backslash, with the text around it kept.

I'm also adding a middle_shortened test while I'm in the test file.